When the canvas is zoomed in, its drawing density is passed to the model as the one density for every artwork. On a long roll this makes the model re-read every artwork at the zoomed-in density, including those far off screen. That costs reading time and memory for pixels nobody sees. The canvas should say which part of the roll it shows and how finely it draws that part. Only artworks near that part should get the finer density; the rest keep what the other views need.

The cache today keeps a drawing per view. For each view it stores pixelsPerInch in device pixels and a leastSide. tellModel sends the model the largest of these across all views, together with an optional visibleRoll_ rectangle set through setVisibleRoll. The canvas reports its zoomed density as an ordinary drawing, so that maximum becomes the global density. The rectangle has no density of its own, so the model cannot keep the fine density to what is visible. The test that follows the zoom has been checking previewView().pixelsPerInch against the canvas scale, and that should now be previewView().visiblePixelsPerInch.

I am replacing setVisibleRoll with setCanvas(view, pixelsPerInch, visibleInches, visiblePixelsPerInch). The canvas still reports a coarse pixelsPerInch for artworks outside its view; it goes through a shared recordDrawing with a leastSide of 0. It also reports a separate visiblePixelsPerInch, which I store in a Canvas struct with the view pointer after multiplying it by the device pixel ratio. An alternative is to keep two calls, setDrawing and setVisibleRoll, and add a density to the second. One call is better because the visible part and its density are recorded together and belong to the same view. The destroyed handler must reset canvas_ when its view goes away, or the model would keep a stale fine region. tellModel fills visibleInches and visiblePixelsPerInch from canvas_ if one is set.

Separately, the cache currently rescans every entry on any roll facet change. The model now emits artworkPreviewChanged(id) from setArtworkPreviews, so I am reducing this to dropStaleEntry(id). It ignores ids it holds no entry for. It keeps the entry when the pixels are unchanged. It erases the entry otherwise, and emits imageReady only if the model still holds a preview for that id. A new test should pin that, on a long zoomed roll, only artworks near the visible part get fine previews. After scrolling to the end, the artworks passed should shrink back. Back at the roll's width, every preview should match the fitted size.